Dragging the tree's vertical scroll bar thumb past the end of its track has no test coverage. The tree should stop at the last full page, with the bar position equal to Max − PageSize + 1 and the tree offset matching. This guards against overscrolling into empty space or a drifting thumb.

The test `UsingTheBarScrollsTheTreeAndScrollingMovesTheBar` already checks that bar positions and tree offsets stay in step, that tsThumbTracking is cleared afterwards, and what a click on the lower arrow does. It never checks what happens when a thumb-track message asks for a position far beyond the range. The expected clamp follows the Win32 convention: with a page size set, the highest reachable position is Max − PageSize + 1. I want to pin that down, together with the tree's OffsetY being the exact negative of the bar's position, so bar and tree can't disagree at the end of the range.

I'll send WM_VSCROLL with SB_THUMBTRACK and a high word of 5000, a value that is probably well beyond any real range here. Then I'll assert the clamped position and the matching offset. After that I'll send SB_ENDSCROLL to finish the tracking and SB_TOP to scroll back to the top. Returning to the top matters because the lower-arrow click check that follows starts from that state. If the clamp code doesn't already exist, the scroll-bar handling in the tree will need a look.